The one-shot sync a lane PC runs at shutdown reports only "sent N, remaining M". It exits 0 when nothing remains queued, even when the station has refused records outright. Those records no longer count as queued, so they can be dropped silently. The command should name every record the station sets aside. For each one it should say whether the station already holds a different record under that id or give the refusal reason. It should exit non-zero so the script notices, and the user needs a way to send the set-aside records again once the cause is fixed.

Right now `sync` calls `station::syncOnce(a.database, a.server)` and prints sent and remaining. It returns 0 when `remaining` is zero and otherwise fails with the error text, or with "stored while sending; run sync again" when the error is empty. The sender now skips rows marked refused, both in `pendingCount` and in `readBatch`. So a refused record drops out of `remaining`, and a run where every record was refused would look clean. The result probably carries `refusedIds` and parallel `refusedReasons`, and I need to surface them.

I print one line per refused id. When the reason equals `QueueSender::DiffersText` I say plainly "differs <id>: the station holds another record under this id" and do not echo the raw text. Any other reason I print as "refused <id>: <reason>". Comparing against that shared constant seems better than matching free text, and it is the same constant the forwarder's `refusalText` keys on. The order of checks matters. Remaining queued records still fail first with the existing message. Only when nothing remains but refusals exist do I fail with a count and the hint to mend the cause and run `sync --retry-refused`. I pass `a.retryRefused` into `syncOnce` so that run puts the set-aside records back in play. The argument parsing needs a look to confirm that flag is defined there. The third argument stays as a default `{}`.

Tests should check that with only refusals the exit code is 1 and each id is printed, with the differs wording used only for DiffersText. A run with remaining records should still report the remaining message. A clean run should stay at exit 0.